The client has no way to make itself start when the user logs in to the desktop. Users who want reminders from the moment their session begins have to launch it by hand each time. There should be a "start with desktop" option in the main window that turns login autostart on and off.

Today RunBWClient builds an AppContext from the data folder, clock, preferences, shell, sound, help, notification area and dialogs, and it passes that to TBWCForm. Nothing in the context can touch the desktop's autostart, so the main window has nothing to toggle. The form is meant to get an OnStartWithDesktopToggled handler and an AutostartOption member, so it needs an autostart service. I give AppContext an Autostart& next to the other services, rather than letting the form reach the platform directly. That keeps the window testable with a FakeAutostart, the same way tests already use FakeNotificationArea.

In RunBWClient I get the real object from MakeDesktopAutostart(), hold it in a const unique_ptr, and dereference it into the context. It has to be created before the context and the form, so it outlives both. I probably need to check that the factory never returns null. Every place that builds an AppContext has to change too: the editor, about, run-files and window fixtures, the failing-help context inside the window test, plus the standalone editor main. Tests should pin down that toggling the option turns the fake autostart on and off, and that the checkbox shows the fake's current state.